Saving a project quietly writes "?" wherever typed text holds characters Windows-1251 lacks. This includes the suffix and release file name, and the "?" in the file name later breaks packing. Before the file is chosen, Save Project should name every affected field, in the project file's order, and let the user cancel.

Today FieldsWithLostCharacters walks only the fields the templates render. It leaves out the suffix, the release file name and its type, because those only name files. That list is enough for rendering, but a project file stores those three as well, right after "Release size {Z}". So a project save that asks about lost characters would miss them, and an Ω typed into the release file name would silently become "?". That later makes Pack it! refuse the archive name. I want a second query that covers every typed field in project order. It returns std::vector<std::string> because the caller probably builds the message in plain strings.

I don't want a second table drifting out of step with the first. Instead I add a rendered flag to one ordered kTypedFields table and filter on it in the existing render and CP866 queries. Those two keep their results unchanged. The test should pin the exact question text and field order, and check that "No" opens no file dialog. It should also cover memo line breaks and a typed "?" that is not flagged.